When the peer closes the connection and nothing is left unread, SecureStream::wait returns false right away, which looks the same as a timeout. Callers cannot tell end-of-stream from "no data yet". A closed connection should count as readable, as a plain socket's end does, so the following read returns 0.

At present, wait runs sliced with a callback. The callback stops early when bytes are buffered or the socket has left QAbstractSocket::ConnectedState. The overall result is then and-ed with bytesAvailable() > 0. So if the connection is closed with an empty buffer, the loop ends at once but wait still reports false. The comment even says a closed connection ends the wait. Also, if the connection drops during waitForReadyRead, that slice returns false and only the next slice notices the state. The final && is the real cause. I will drop it and have the callback return true when the state is no longer ConnectedState, both before and after waiting. That gives plain socket semantics: readable means a read will not block, and a read of 0 means end of stream.

I still need to check that read(buffer, max, ms) returns 0, and not an error, when wait succeeds on a closed socket. I also need to check that callers which treated a false wait as "closed" still behave correctly. Tests should cover four cases. First, a peer close with an empty buffer gives true promptly, and the read then gives 0. Second, a close with unread data delivers that data first and then 0. Third, a close during the wait ends the wait early. Fourth, an idle open connection still times out with false.